Several test files each carry their own copy of two helpers. One blanks the save words that the reader rebuilds or never reads, at offsets 200, 232, 240 and 244. The other writes a save into the save-game fuzz corpus when BRINEMARK_WRITE_GOLDENS is set. The copies have already drifted: one bounds-checks the buffer and the others do not. They should be defined once and shared so the tests agree.

In the battle save test, MaskRebuiltWords zeroes the words at offsets 200, 232, 240 and 244 (the node total, the focus id and the step counter) with Wire_StoreU32, and does no size check. SeedFuzzCorpus returns early unless BRINEMARK_WRITE_GOLDENS is set. Otherwise it writes the bytes under BRINEMARK_TEST_SOURCE_DIR at "../../fuzz/corpus/save_game". The port-run fixture has the same SeedFuzzCorpus. The victory-run helper has a MaskRebuiltWords that skips any offset whose four bytes fall past the buffer's end, using std::fill_n. The land battle test keeps the offsets in its own kRebuiltSaveWords array. So the same idea exists in several forms, and the offset list has to be edited in each one whenever the save layout changes.

I will move both helpers into two headers under tests/support, one for the rebuilt words and one for the fuzz seed, and include them where they are used. In this file that means dropping the local definitions and adding the two includes. The shared mask should keep the bounds check from the victory-run copy, so a short buffer is left alone rather than written past its end. The fuzz-seed helper keeps its environment gate and its corpus path. The existing round-trip tests should still pass with the shared masking. A small test could also pin down that a buffer shorter than 248 bytes is not overrun, and that the four words at those offsets end up zero.